The solver drives one judge through a very large number of runs and asks it for a verdict or solved() after each. Even when nothing is ever named, every restart and frame still costs allocations in the judge: a fresh zone for each reused one, a sort of every zone id to find duplicate names, a copy of the status string each time a run ends, and a new stack for every walk of the mirror. The rest of the engine is being made allocation-free per run. The judge should be too, while giving exactly the same names, verdicts and words as now.

Today build() gathers a pointer to every environment's id, sorts them and inserts repeats into `duplicates`, so that name() can tell a unique id from one that needs a path. That sort runs on every build, including every restart, even though a solver that only asks for solved() never names a zone. renew() builds a whole `Zone fresh`, swaps the id and lists into it and move-assigns it back. That keeps the room of the lists, but it still constructs and destroys a full Zone each time. ended_at() copies the status string into `status`. preorder() and the fold walk each build a new `std::vector<const Zone*>`. All of this runs once per run or per frame, and none of it is needed for the answer.

For duplicates I make the search lazy instead of removing it. State keeps a mutable `duplicates_found` flag, and a const duplicate_ids() sorts pointers into `zones` only the first time name() needs the set. After that the set is cached. build() clears the flag at its end. There is one subtlety. Duplicates from an earlier mirror must still count after a rebuild within one run, as they do now, because the set only ever grows. So build() first calls duplicate_ids() to settle the pending search over the old zones before they are reused. After restart() the fresh state starts with the flag true and an empty set, so that call does nothing, and a judge that never names anything sorts only when it rebuilds within a run. Sorting over `zones` rather than over the environments gives the same ids, since `zones` is resized to exactly the counted mirror and the ids are copied at build. The `ids` scratch vector becomes mutable and keeps its room through restart(), as it already does.

For the status I keep only what the judge reads from it. That is whether the run hit the limit (ERROR), finished (FINISHED), or anything else. A small `Ending` enum does that, with a static ending_of() to map the strings. idle_frame, verdict and solved switch to it with the same branches as before: limit first, then "paused" unless finished. ended_at keeps setting `limit` only in the limit case.

One place reads status differently. Under Action::FINISH, take() now tests `s.ending` instead of the `status` argument it was passed. These agree only if ended_at for that frame has run before take(), or if the passed status is the same as the stored ending. I still need to check the call order before trusting the swap.

renew() becomes a field-by-field reset: clear id, subs and agents; null live and parent; reset frozen, gates, total, charges, since and turn. It must cover every Zone member, so if Zone gains a field, renew() has to change with it. The walks use one mutable `walk` vector, which restart() has to swap into the fresh state alongside pending, ids and stack. Since preorder and the fold walk share it, neither may call the other while one is walking. The visits and name() do not walk, so that holds, but it is worth keeping in mind.

Tests should pin down that names are unchanged, both for unique ids and for duplicated ids with the "r/b[2]" form, including after a rebuild in the same run. They should check that limit, paused and finished verdicts, the idle-frame words, and solved() match the old behaviour. They should check that last_check is not moved by a FINISH at the limit. And they should confirm that repeated restart-and-run cycles on one judge stop allocating once warmed up.